Opening a listed drive needs a request filled in by hand each time: size, version 1, adapter, target and LUN. The GUI and the command-line tool each do this in their own copy. Opening a drive should be one shared, documented call next to GetCDHandle, so the copies cannot drift apart.

TMainForm::OpenDrive builds a TGetCDHand by hand. It memsets the request, sets Size, Ver = 1, and Ha/Tgt/Lun from the TCDRec, then calls GetCDHandle. If that returns 0, it closes some handle other than CDHandle_ and calls GetCDHandle again with the same request. The command-line side holds a near-identical OpenDriveRecord that is declared in its own header and used by OpenDisc and RunDrives. Two hand-built copies of the same request is the real problem. I'll add GetCDHandleOf(const TCDRec&) beside GetCDHandle in the library and declare it in its header. Putting it in the library rather than promoting OpenDriveRecord lets the GUI and the CLI share it without the GUI depending on CLI code.

Value-initialising the request with {} replaces the memset. Then OpenDriveRecord and its declaration go, and the retry loop calls the helper twice instead of reusing one request. That is harmless, since the request depends only on the drive. A test should pin down that GetCDHandleOf opens the same drive GetCDHandle does for the same adapter, target and LUN, and returns 0 when no handle is left. The retry-after-close path should still give back a handle.